Every image encoder is linked straight into the library today. That means anyone who uses it must have libpng, giflib, libavif, libjxl and the other encoder libraries installed, even if they never save in those formats. Each encoder should load only when a save actually needs it. When its module, or the library that module depends on, cannot be loaded, saving should fail clearly. The error should name the encoder and the file it could not load, and no partial output should be left on disk.

Right now each encoder source file defines its own EncoderEntry. That entry holds the encoder's CLSIDs, its names, the signature and mask bytes, and a pointer to its encode function, for example EncodePng. GdipSaveImageToFile calls encoder->encode directly, so every image library is a hard link-time dependency. I plan to move each encoder into its own module that exports a single VgridEncode entry point. The registration tables will probably move into a table that stays in the core library, so the encoder list is still there without loading anything. The save path will then call LoadEncoder on the chosen entry. If that returns nullptr, the save returns FileNotFound, and LoadEncoder fills in why.

I choose FileNotFound because the underlying failure is a missing file. The error-to-status mapping and the build rules that produce the encoder_*.so files still need a check. For the test, I will point the module directory at an empty location using SetModuleDirectoryForTesting and save as TIFF. The test then checks three things: the status is FileNotFound, why begins with "cannot load the TIFF encoder: ", and why names encoder_tiff.so. Right after the save, before those checks, the test resets the module directory to "" so the other tests are not affected.